Showing one timesheet week costs several separate database reads. The week page and the API's week answer each fetch the stored rows, the state, whether any row is approved, and the version a later save compares against, and the audit trail is fetched once for the rejection banner and again for the audit list. That is slow, and because the reads happen at different moments, one page can combine a grid, a state and a lock that disagree. Each page or API answer should read the stored week once and its audit trail once, and take everything it shows from those reads.

Today the week page's helpers each go to the database on their own. `ShownWeekApprovedRows` calls `ReadWeekCounts` and caches `approved_in_week` in `approved_rows`, using -1 to mean "not read yet". `TimesheetStatus` calls `IsPeriodApproved` and then `IsPeriodSubmitted`. The grid loads its rows through `LoadRowsOfPeriod`. `StoredWeekVersion` runs its own query from `WeekVersionSql`. `WriteRejection` and `WriteWeekAudit` each take an employee and a week start, so each probably reads the Audit table again, through something like `WeekAuditSql`. The API's `WriteWeek` repeats the pattern: rows, then approved, then submitted, then counts, then the version, each as a separate read.

The root problem is that no single value represents "the stored week". Every consumer re-derives it. I want one statement that returns the employee's week across every billing type, with the submitted and approved flags on each row. Everything else then becomes a pure function of that result. `TimeOfType` filters rows by billing type. `State` returns "Approved" if any row of the type is approved, otherwise "Submitted" if any is submitted, otherwise "UnSubmitted", which is the same precedence the two `IsPeriod*` calls give now. `ApprovedRows` counts approved rows across every type, because the lock comment already says a week is locked when any type has an approved row. `Version` keeps `WeekVersion` and feeds it the rows of one type, so `StoredWeekVersion` can become a thin wrapper and give the same text it gives now. I could instead make `ReadWeekCounts` return more fields, but that still leaves the rows and the state as separate reads. Reading every type at once costs little, since a week holds few rows.

On the page, the stored week and the trail become optionals in `WeekPageState`, filled the first time a tag asks. That replaces the -1 sentinel. The lazy read matters: it has to happen after whatever the request did to the week, such as a save or a submit, so the page shows the result. `status` keeps its own cache but is computed from the stored week. The trail is read once into rows that carry who, state, the raw ModifyDate, a formatted `when` (empty when the date is null), and details where the Audit table has them. `WriteRejection` and `WriteWeekAudit` then just take that trail.

Some things still need to change. `BuildTimesheetGrid` must take the stored week. A new `LoadRowsOfWeek` builds the grid rows from a week already read, while `LoadRowsOfPeriod` stays for copy mode and for monthly periods. The API's `WriteWeek` reads once and uses that result for its rows, state, lock check and etag. `DivisionHasHolidays` appears to have no remaining callers, so I will drop its declaration after a project-wide search confirms that. I also need to check that other callers of `IsPeriodApproved`, `IsPeriodSubmitted` and `ReadWeekCounts` still build.

There are a few edge cases. Null hours have to read as 0, as they do now, or the version changes and valid saves get refused. The version has to be computed per billing type even though the read covers every type. Rows must come back ordered by client, project and task, the way the grid groups them. Whether `WeekVersion` sorts its input, or depends on query order, still needs a look.

Tests should check that the version matches what the old per-type query produced for the same data, including null hours. They should check that `State` prefers approved over submitted within a type and ignores other types. They should check that an approved row of another type still locks the week. On a page, a save followed by the state tag should show the new state. Finally, the rejection banner and the audit list should agree, because both now come from the same trail read.